The XML pool returns released blocks to its per-thread cache, or to the heap, with their old contents still in them. Call envelopes and results can carry secrets in element names, attribute values and text, so a freed document leaves those bytes in reusable memory. Growing text is also a problem: each time it moves to a larger block, the old block stays behind holding a copy. Every block given back should be zeroed first, and a test should confirm that cached blocks come back wiped once a document is released.

Today kvxml_pool_free puts a block into its size class, or passes it on to the heap, without touching its bytes. The header says the cache only delays free() and says nothing about contents. xml_buffer::reserve grows text with std::realloc on a block rounded by kvxml_pool_round. When realloc moves the block, the allocator frees the old copy, and the pool never sees it, so it could not wipe it even if it wanted to.

The fix has two parts. First, kvxml_pool_free zeroes the block before it caches or releases it. Wiping on the way out is the only point every path goes through. Wiping on allocation would leave secrets sitting in the cache, and wiping in a document destructor would miss buffers abandoned in the middle of growth. Second, reserve stops using realloc. It takes a new block with allocate_units, copies the old capacity + 1 units, and returns the old block through kvxml_pool_free so it is wiped too. The header comments need to say that blocks are wiped when given back.

The test drains the cache one size class at a time, from 16 to 256 bytes in steps of 16. It can tell a block came from the cache because kvxml_pool_cached_bytes drops after the alloc. When the count does not change, the block is a fresh heap block. Its contents are undefined, so the test does not read it and moves on to the next class. Every block taken stays held until the end, so the same block is never handed out twice. Then all of them are freed with their sizes, which leaves the cache usable afterwards.

The documents cover names, attributes, long text and entity-decoded attributes. Each test sets the root's text 40 times, longer each time, so reserve walks through several classes and leaves smaller blocks behind. It also runs to_string and free_string. After each document is released, the test asserts two things: kvxml_pool_cached_bytes is above zero, so the check is not vacuous, and no drained cached block holds a non-zero byte.